The seal document currently hands out its whole editor state as a writable reference. The library commands and the tests write into it directly and must then remember to call a separate reload, or the seal image and controls go stale. The file commands (new, new date stamp, open, save, save as, restore at startup, close) should be owned by the document, and it should keep its picture and controls current on its own. The date-stamp window tests need updating to match.

Today SealDocument::State() returns a mutable TEditorState&. MainWindow builds a TLibraryContext on each command, runs NewCommand, OpenCommand, SaveCommand and the rest against that reference, and then calls ReloadControls or UpdateTitle itself. The tests do the same: they assign State().Design and call Reload(). Nothing enforces the redraw, so any caller that forgets it leaves the image stale. Once the document runs the commands itself and State() becomes const, both places in this test break. The first writes through State(). The second passes State() to WriteNamedRecord, which the old code called with the mutable reference and which probably still takes a non-const state.

In the first test I copy the state, set the date-stamp design on the copy and hand it to ReplaceState. That keeps the point of the test: a design loaded later, put in as it stands with no coupling rules as a load does, still shows the day typed in the date box. In the second test I copy the state into a local and pass that to WriteNamedRecord. The test should still check that the loaded design's StampDate equals the typed date and that the library's picture matches the command line's.